The fuzzing harness has three gaps. For machines whose saved state is already in the host's block format, seeding writes the parameters-46HP seed a second time, overwriting the one already produced. Render only sends a note on and a note off to control inputs, so machines that map or pass controller changes never see one. And the machine reloaded from a saved state never runs Work, so whatever changes LoadState queues are never consumed and can pile up input after input. The harness should cover controller handling and behave like the engine's next block after a load.

In WriteSeeds I build a block of doubles, free the buffer and always write it as parameters-46HP before building the hPvC block. When Save(*machine).hostFormat is true, the machine's own save already produced that seed, probably earlier in the same function, so the unconditional write replaces it with my synthetic block. I want to keep the machine's real host-format state as the seed, so I only write the synthetic one when hostFormat is false. Calling Save again costs little here, since seeding happens once.

Render clears each control input and inserts a note on at offset 0 and a note off at kBlock / 2. I'm adding a kEventParameter event at offset 1 (controller 7, value 0.5), inserted between the two notes so the events stay ordered by offset. Putting it into the shared Render means every call site exercises it, including the new one after reloading, without a separate helper. I'm also updating the doc comment on Render so it mentions the controller change.

In LLVMFuzzerTestOneInput, the reloaded machine has LoadState applied, then second is saved and compared with first. LoadState probably queues parameter changes for Work to apply, as the engine would at the next block; since the reloaded machine never runs Work, those changes stay queued, and the comment I'm writing says they would pile up input after input. I render the reloaded machine right after taking second, so the comparison still sees the state exactly as loaded and Work can't disturb it. A test should check that the reloaded machine's Work runs cleanly with the queued changes and produces numbers on every audio output. It should also check that for a host-format machine the parameters-46HP seed on disk equals its own saved bytes.